Choosing a test method does not put its force unit into effect. Live tests are always recorded in whatever unit the instrument reports, and a batch simply copies that symbol, so a method meant for newtons can be run and reported in another unit without anyone noticing. Wanted: a chosen or restored method brings its unit with it, live values are converted into that unit, and the batch records both the unit asked for and the unit actually used. If conversion is impossible, the operator is told. Changing the unit, or switching to another method, must never mix old tests with new ones.

At the moment `LabBatch` hooks `capture_.rulesChange` with a lambda that ignores both the old and the new settings and calls `rulesChange()`. When no batch is running, that call returns true. When a batch is running, it asks whether to seal the batch and start the next one under the new rules, keeping the same method. `start` fills `r.unit` from `capture_.unitSymbol()`, which is whatever symbol the instrument last gave. The method's rules are copied into the batch, but the unit is not. A method already carries a unit (the comment says "its scale, its unit"), yet nothing applies it to the capture. `newBatch` and `offerRestore` put a method's rules into the panel but not its unit.

The capture controller is gaining a chosen capture unit that is taken from the panel together with the rules. It also gets a conversion factor applied to each fed value and a `converted()` test. A change of unit now passes through the same approval hook as a change of rules, so I narrow the callback to `bool unitChanged`, which is the only thing this class needs from it. When no batch is running, the rules change itself costs nothing. A unit change is different, because the tests captured so far are in the old unit and the controller will start a new batch. So I ask with `TXT_CAPTURE_UNIT_RESTART`, passing the test count, but only when the unit actually changes and there is at least one test. If there is no `ask`, the change is refused in that case rather than silently dropping tests. When a batch is running, the existing path already seals it and queues `next_` with the same method, and that fits a unit change too.

In `start`, the record has to hold what was asked for and what was actually applied. `method.unit` comes from `captureUnit()` and `r.unit` from `liveUnit()`. When the instrument has not reported a unit, or no factor exists, `converted()` is false and the values stay in the instrument's own unit. I would rather say this through `IDS_BATCH_NOT_CONVERTED` than refuse to start, because the operator may still want the run. `newBatch` and `offerRestore` must call `panel_.showUnit` before `applyRules`, so that the unit is applied together with the rules and a restored journal resumes in its own unit.

Selecting another method while a batch runs needs a guard of its own. `MethodsPart` currently holds a const reference and cannot intervene. I am adding `choose(method)`. If there is no batch, or the name is the same, it returns true. Otherwise it asks with `TXT_BATCH_METHOD_CHANGE`, naming the lot (or the operator when there is no lot) and the new method. Because the dialog can run while the batch is finished elsewhere, I check `running_` again before calling `finish()`. It then queues the next batch with the specimens and exclusions cleared and `methodName` set to the new method. The rulesApplied handler then picks that up. `MethodsPart` must now take a mutable `LabBatch&`, call `choose` before showing the new unit, and save the unit with the rules in `saveRulesAs`.

Tests should check the following:
- A unit change with existing tests prompts once, and declining leaves the unit and the tests as they were.
- A unit change with no tests does not prompt.
- Switching methods during a batch seals it, and the next batch carries the new method name with empty specimens.
- Choosing the same method does not prompt.
- A started batch records both units, and the not-converted message appears when the instrument's unit is unknown.